Seeking in a streamed MP3 goes wrong on files made by joining two MP3s with `cat`, where the second file keeps its large embedded cover tag. The seek lands in the wrong place. When a landing falls among the tag bytes, it is not placed at all. When a landing falls well before the target, the player decodes a long stretch of audio only to throw it away. A seek in such a stream should give the same sound as a seek in the same local file, and should not waste time decoding everything up to the target.

Right now placeLanding trusts the packet the demuxer hands back. It requires at least four bytes and passes landed.pos and landed.data straight to m_clock->frameIndexAt. If that fails, it stores those same first four bytes in m_unplaced. In a joined file the demuxer can return a packet that starts with tag bytes and only reaches the real frame further in. Those first bytes do not parse as a header, so frameIndexAt returns nothing, and the landing either goes unplaced or is deferred with a header that will never parse. The fix is to scan forward through the packet one byte at a time until MpegAudioFrame::read accepts four bytes. That frame is the landing, at landed.pos plus the offset. If no header turns up before fewer than four bytes remain, I give up as before. This makes the old size check redundant, and MpegAudioFrame.h has to be included here. Probably its include moves out of the frame clock's source file.

The frame clock itself is also wrong for this file. Under a constant bit rate it computed an index from the byte distance divided by bytes per frame. The cover tag then pushes any time in the second file late by as many seconds as the tag holds bytes. That arithmetic goes away from the clock in favour of counting frames, with marks every kMarkSpacing frames and reads of kWindowSize bytes. Its constructor loses the bit rate, and frameIndexAt is no longer const, because counting updates its marks. The caller here only needs the new signature.

Even when a landing is placed correctly, it may lie far before the target, for instance on a table-of-contents step. read() keeps looping only while the placed time is after the target, so a landing behind the target ends the loop. At that point I record a threshold of the target minus kLandingMargin frame durations, and only when the landing was actually placed. An unplaced landing gives no trustworthy times to skip by. After the landing loop, a new skipToTarget takes the threshold with std::exchange so it applies once. It drops packets whose dts plus m_timestampShift falls before it, reading on and skipping other streams, and returns any read error. The last few frames before the target are still decoded so the bit reservoir is filled, the same as a local seek. Packets with no dts stop the skipping rather than being guessed at. placeLater and the rest of read run on the first packet kept.

The header needs the new member m_skipBefore and the skipToTarget declaration.

A test should build the awkward file itself. That means two 128k LAME encodes without a Xing header, joined byte for byte, with the second carrying a cover of more than 380 KB as an attached picture. Seeking into the second file with everything on disk should then match a local seek. This pins down both the counting clock and the scan through the tag bytes.